When a recording is captured or a file is analysed, the last byte of every 0.2 s capture buffer (2205 bytes) never reaches the channel. Only 2204 bytes of each buffer are kept. Because of this, the samples a save would write do not match the file's bytes, the located start and end drift by a sample or so per buffer, and a sound that falls on a buffer's last byte is lost. Every captured byte should reach the channel, so that sample indices line up one to one with the file.

The corpus tests currently encode the loss. LevelFigures recomputes the RMS by mapping each sample index k to byte (k / 2204) * 2205 + k % 2204, which skips one byte per buffer. The single-file expectation also carries positions that sit short of where the audio really is. Once the channel receives all 2205 bytes per buffer, that mapping becomes the identity: sample k is byte k of the data, and bytes past the end still count as 128. The comment above LevelFigures should then say plainly that the figures are the file's bytes from the start sample to the end sample.

The expected JSON has to move. With the lost bytes restored, start_sample goes from 7777 to 7781 and end_sample from 20796 to 20805, and start and end move from 0.7054 to 0.7058 and from 1.8863 to 1.8871. The shift grows with the number of buffers before each point, which fits roughly one restored byte per earlier buffer.

Related expectations elsewhere change too. Inserting 2000 values should now leave the last saved sample at 1999 rather than 1998. The capture engine probably also needs each buffer queued back to the device before its data is handed on, so the device keeps filling while the owner works and never runs out of buffers. That ordering still needs a look to confirm.

A new test should pin down the edge case directly. It should use a file of silence with a single loud sample at byte 11024, the last byte of the fifth buffer. That sample must be located, and its start and end must bracket it in both seconds and samples.